The lattice-start search is only checked against published patterns of higher symmetry. Nothing tests the awkward lists that sit on the edges of its rules. Examples are a tetragonal or hexagonal pattern whose first h k 0 line is 210, with 100, 110 and 200 absent, and an orthorhombic pattern whose first line is a foreign impurity below every true line. For each such list, at least one of the starts should still be the true lattice, matching its volume and first distinct Q values. Otherwise indexing of real, incomplete or contaminated data can silently miss the cell.

Today LatticeStartsHoldThePublishedLatticesOfHigherSymmetry does the lattice comparison inline for each published case. It builds the reciprocal metric of the published cell and the primitive volume (the cell volume divided by the centring's points). It enumerates Q for h and k from -8 to 8 and l from 0 to 8, keeping one of each ±hkl pair and only reflections the centring allows. It then keeps the first 10 distinct values, treating values within 1e-3 as one. Finally it asks whether any start from LatticeStartCells(QLines(m), 5000, 16) has a volume within 0.5 % and the same first Q values within 0.5 %, found with SmallestQ at the same 1e-3 merge. That logic is exactly what a second test needs, so I want it in one place.

I am lifting it into a free helper, HoldsLattice. It takes the starts, the cell as edges and cosines, the lattice points per cell and the reflection condition. The published test then collapses to a single EXPECT_TRUE with the centring's points and allowed, and its behaviour stays the same. I prefer a helper taking a predicate over a fixture method tied to the published-data struct, because the new cases are not published entries. They have no centring to look up, and they pass 1 and an allow-everything condition.

The gap is that published patterns rarely hit the corners of the start rules. So I am adding LatticeStartsOnTheEdgesOfTheirRules with hand-made lists. The Q of each list comes from ReciprocalMetric of the cell, using only the h², k², l² and hk terms. That is enough because every case here has its first two cosines at zero, and the hexagonal cell carries its −0.5 in the third. Indices run from 0 to 4. A reflection is kept if it is 00l or if the case's listed predicate admits it. The values are sorted, merged at a relative 1e-9 and cut to the first 14, each with an error of 2e-4 times Q.

The cases are these. First, tP 4.2/4.2/6.7 keeping only h²+k² > 4, so 210 is the first h k 0 line and 100, 110 and 200 never appear at any l. Second, the same with l > 0 also required, so no h k 0 line appears at all. Third, a hexagonal 3.9/3.9/3.1 keeping h²+hk+k² > 4. Fourth, an orthorhombic 6/5/2.4 with everything listed but an impurity at Q = 0.015 put in front, below 1/36. The comment also records the intent that the zone h k 0 leaves the impurity unindexed and the cell closes only from the second line outside it. In every case the truth passed to HoldsLattice is the full primitive lattice, not the thinned list. The point is that a start must recover the whole lattice even when its low lines are missing.

For edge cases, resize(14) would pad with zeros if a list were shorter. With indices up to 4 these cells should give plenty of lines, but it is worth a glance. The truth merge at 1e-3 matters for the tetragonal and hexagonal cells, where many indices share one Q. The 0.5 % tolerances are those of the published test, so the two tests hold starts to one standard. If any case fails, the start rules in the lattice-start code probably need a look before the test is weakened.

Alongside this, the search test in another file now counts the lines of trial 1 after the first two. It expects trial 1 plus one trial for each of the 16 orthorhombic starts from SystemStartCells. That ties the number of starts to the search's trial count.